The attachments feature misbehaves in several everyday situations. A database error while adding, opening or deleting an attachment escapes to the caller instead of telling the user which operation did not happen. Choosing a folder, a device or a named pipe can hang or fail unclearly, and a file that grows after the size check is still read whole. Two users attaching to the same record at once can collide on numbering or media id. Opened copies pile up in the shared temp folder, readable by others and never cleaned. Deleting an attachment someone else already removed says nothing.

Today ManageMedia just dispatches to add, open or remove, and anything they throw, a SuiteError from the connection or a recordset, leaves the store unhandled. I want one catch there that turns the error into an exclamation message. The message should name what did not happen: not added, not deleted, or not opened. A small helper keyed on the button gives that, and FailureText::of can combine it with the error. To let messages carry a flag, inform gains a flags argument. I'll use the LogService constants instead of the bare 64, 4 + 32 and 6 that are there now.

Reading the chosen file in add is the weakest part. QFile::exists is true for a directory or a FIFO, and size() means little for either. Opening a pipe read-only blocks until a writer appears. readAll has no limit, so a file that grows after the check is read whole. I'll stat the path before opening, refuse anything that is not a regular file, and check the size against kMaxFileBytes. Then I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor again, because the path may point at something else by then. QFile adopts the descriptor with AutoCloseHandle, and I read at most kMaxFileBytes + 1 bytes so that growth shows up as too large. errno picks the wording: ENOENT means the file no longer exists, EACCES means permission is denied, anything else is a plain read failure. Each refusal ends the same way, with no attachment added.

The insert itself races. The progressive number comes from scanning every row of the media, content included, and taking the maximum. A new media id comes from a fresh UUID with nothing held in between. I'll wrap the work in a TransactionScope. Inside it, the caller's holdRecord hook, when there is one, locks the owning record. It is handed the fresh id only when we have none, and it returns the id that is actually stored there. A colleague doing the same then waits and reuses that id instead of making a second one. MAX(KV05_PROGR) replaces the full scan, and the new row is added through an empty "WHERE 0=1" recordset. AfterMediaCreate runs only after commit, and only if we really made the id ourselves and the hook gave nothing back. The file name is cut with Value::leftWhole rather than left(255), which probably avoids splitting a character.

For open, each copy now goes in a fresh folder under the runtime location. The base folder is owner-only, and the file is created NewOnly with owner read and write. The write counts as done only when the full length is written and flushed, where today only a negative return is caught. Every folder that exists is remembered, even after a failed write, and the destructor deletes them recursively. On a failure the user sees file.errorString().

In remove, Execute's affected-row count tells me when another user got there first, and then I say so, as open already does.

Tests should cover these cases. Adding a directory, a FIFO or an oversized file is refused without blocking. Two concurrent adds on an empty id end up under one id with progressives 1 and 2. A thrown SuiteError becomes a message. Copies disappear when the store is destroyed. Deleting an already-deleted row reports it. I still need to look at whether the holdRecord hook and the new header declarations are in place where MediaContext and the store are defined.